The emulator offers no project add-ons (databases, caches, brokers, object stores) or their web consoles, no per-service request metrics, no billing catalog or wallet, and no support tickets. Clients built against these APIs therefore cannot be exercised against it. The emulator should serve all four. Tests need to be able to delay an add-on console's startup, switch the billing currency, and make support reply to a ticket.

The shared header declares one route-registration function per area, for example registerTemplateRoutes, and some areas also have a controls-router counterpart for test hooks under /__emulator. I am adding four areas: add-ons, metrics, billing and tickets. Each gets its own source file and follows that pattern. Add-ons, billing and tickets also get control registrations: console provisioning counts, the currency, and support replies. Metrics is computed from a service's log request lines, so it needs no control. The data lives in State: addons, console_links, tickets, console_warmup and billing_currency, with EUR as the default. The seed routines, seedAddons for the seeded project and seedTickets for the seed account, expect the lock to be held, like the other seeding.

Some details are easy to get wrong. A console link is single-use and valid for a minute. When console_provisioning is posted without an addon_id, it applies to every existing add-on and to new ones, so it must update console_warmup as well as each add-on's console_waits_left. The server setup probably needs calls to the new register and seed functions. Tests should cover the following: the provisioning count before the console is up, a reused or expired link being refused, the currency switch showing up in both catalog and wallet, and a support reply appearing in the ticket thread with no user_id.